Includes across the project are written inconsistently. Some are bare names that only resolve through a long list of include directories, and others are relative paths like "../../core/Nastaveni.h". This makes it hard to see where a header lives and fragile when files move. Every include should name its header by one project-rooted path, such as "core/..." or "tests/tisk/...".

This test file pulls in CupsTest.h, RozvrzeniFronty.h and ZachytUlohy.h as bare names. It reaches the core and output headers through "../../core/..." and "../../output/...". The bare names only work because the build probably adds each test support directory to the include path. The relative ones depend on where this file sits in the tree. Sibling files do the same thing in different mixes, so one header is spelled several ways across the project. I'll rewrite every include to a path from the project root: core/, output/, tests/podpora/, tests/tisk/. I'll keep the headers in sorted order. I'm choosing this over keeping the many per-directory include paths because the root-relative form says where each header lives and does not break when a file moves.

This is a project-wide change, so every source, test, benchmark and UI file needs the same rewrite. That covers the file's own header too, for example "output/TiskoveBehy.h". The build setup also needs a look, so that the project root is on the include path and the old per-directory entries can be dropped. Otherwise stale bare includes would keep compiling by accident. Nothing here changes behaviour. The check is that everything still builds once the old directories are gone from the search path, and that the existing CUPS, UI and benchmark targets still run.